The angle conversion shows degrees, minutes and seconds, but it rounds the seconds only for display. When the seconds round up to a whole minute, the result reads wrongly. For example, 59,9 seconds shown with no decimal places come out as "60" seconds, with the minute and degree left unchanged. The result should always be a valid DMS reading: seconds that round to sixty should carry into the minutes, and a full sixty minutes into the degrees. This must also hold for negative angles.

Today uhly_vypocetClick splits deg into st (whole degrees), min and vt (seconds) using trunc and fraction. The seconds are rounded to the zaokrouhleni_uh_vt places only at the moment they are passed to setText. A comment even notes that rounded seconds are not carried. So a value like 59,9 s with zero places displays as 60, and min and st never learn about it. The cause is that rounding happens after the split and outside it, so no carry can follow.

I will round vt right after the split, with round_places and the same setting. After that I add a small helper that, when the absolute value of a part reaches 60, subtracts sixty and adds one to the next field. The sign of both steps follows the sign of deg, so negative angles move toward more negative whole units. I apply it first seconds→minutes, then minutes→degrees, because a carry into minutes can itself make 60 minutes. The seconds box then shows vt as it is, since it is already rounded. Rounding once before the display also keeps the text in line with the stored value. A single subtraction is enough because the rounded seconds can reach 60 at most. The minutes are below 60 before any carry, so one added unit can bring them only up to 60.

Tests should cover several cases. The 59,9 s case with zero places should show 0 s and the next minute. A value near the end of a degree should also carry into the degree. The negative mirror of both should carry with the minus sign. Ordinary values far from the edge should stay unchanged.